Releasing the open and save file dialogs at shutdown tears them down through a separate path from the normal close. The two can drift apart, so a freed dialog may skip steps a closed one gets. Freeing should do the same teardown as closing, then reset the remaining state.

Today `Free` deletes `s.dialog` itself when it is set, nulls it, and then clears `owner`, `geometry` and `initialDir`. `Close` is a separate routine. It records `saveGeometry()` into `s.geometry`, deletes the dialog and nulls the pointer. Because the two delete on their own, any step `Close` takes before the delete is skipped on the free path. That gap will only grow as `Close` changes. I'll have `Free` call `Close` and then reset the other fields. That means moving `Free` below `Close` so it can call it. Saving the geometry inside `Close` is wasted work here, since `Free` clears it right away, but it does no harm.

One thing I still need to check is the start of `Close`. `Free` used to be safe when no dialog had been created, so `Close` must return early on a null `s.dialog` rather than reading it. A test should free `g_open` and `g_save` both after a dialog was made and when none ever was. Each time, the dialog pointer, owner, geometry and initial dir should end up empty.